On Linux desktops configured to draw larger than 1:1 (HiDPI screens, a scale set in the desktop's settings), the X11 editor window and its text fields draw one screen pixel per logical pixel. Everything looks tiny next to the rest of the desktop. The editor should be able to take a scale, grow its native window to match, and draw at that size while the editor code keeps working in its usual logical coordinates, mouse positions included. A host should also be able to learn the desktop's scale before any editor window is open, so it can size the editor correctly.

Today every X11 window record gets a pixel buffer, a damage region and a screen image sized exactly to the bounds it was created with. windowCanvas hands out a plain DamageCanvas over those pixels. screenToClient returns the raw offset from the window's screen rect. Edit boxes are created at their logical bounds inside the editor's native window. Logical and device pixels are assumed to be the same thing everywhere, so nothing can draw at 2.0 or 1.5.

The interface needs a way to tell a window its scale. The headless backend gains a resizeWindow that rebuilds its client buffer at the device size and wraps its canvas in a ScaledCanvas. I want X11 to behave the same way. I keep the window's logical size in the record when it is created. On resizeWindow I compute the device size from that logical size, and I replace the pixel buffer, the damage region and the ScreenImage. I mark the record invalid and configure the X window's width and height. I only do this for Kind::Editor, because popups, dialogs and edit boxes are not scaled by this call. When the connection isn't live, I still update the buffers and the scale, so a later paint uses the right size, but I skip the X calls.

For drawing, the choice is between teaching every painter about the scale and wrapping the canvas. The existing ScaledCanvas already does the wrapping for the headless backend, so I add a small canvasOf helper. It returns the DamageCanvas as is at identity scale and otherwise wraps it with the scale and the logical size. windowCanvas and the edit box repaint both go through it, so the TextField code stays in logical pixels. Damage is still recorded in device pixels underneath, which is what present needs.

Input has to come back the other way. screenToClient now converts the device offset to logical pixels with the record's scale, falling back to an identity Scale for unknown windows. Mouse events arrive as device pixels in the window. For those I add logicalPoint, built on a new pointParam that packs x and y into the low and high 16-bit words like pointOf reads them. The event handlers that build mouse messages still need a look so they route through it.

Edit boxes take their scale from the owning editor at creation. Their logical bounds are scaled to device bounds for the native child, and bounds stays logical, since hosts and hit tests reason in logical pixels. Edit boxes that already exist when the editor is rescaled do not follow. That is the documented limit: only boxes made later pick up the scale. Each bound is scaled separately, so rounding at fractional scales may make the device width differ by a pixel from scaling the width. The device size comes from the separately scaled bounds, not from the logical size the box records.

The host may ask for the scale before anything is open. So systemScaleFactor uses the live connection when there is one, otherwise opens a short-lived Connection, and returns 1.0 when no display can be reached. It relies on a system_scale helper that probably reads the X resource database, which Connection can now fetch from the root window. Win32 gets a no-op resizeWindow for now, since GDI stays at 1.0. Tests should pin several things. A resize at 2.0 doubles the pixel buffer, and a fill at logical coordinates lands on the doubled device area. screenToClient halves offsets. An edit box made after the resize sits at scaled device bounds but reports logical bounds. systemScaleFactor returns 1.0 without a display.